When the program stops without closing an intervention it had open, because it crashed, was killed or the machine lost power, the history shows that intervention with no end and an empty result for good. It reads as though the sealing or restore were still going on. The history should tell these apart. An intervention left open by a program that no longer runs should be listed as interrupted, the same word already used when one intervention is cut short by another. One that is really still running should stay blank, and so should one recorded before this was tracked.

Right now `beginIntervention` inserts printer, kind, start time and sequence, and nothing more. `entries` reads `ended_at` and `outcome` through coalesce, so an intervention that never ended comes back with an empty `endedAt` and an empty `resultLine`. The recorder only writes "Interrompida" when a new intervention begins while one is open. If the process dies, nothing ever closes the row, and nothing in the row says which process opened it. A row left by a dead process therefore looks exactly like one that is live.

My plan is to record the owning process on each intervention. Schema version 5 adds an `owner` TEXT column, NOT NULL and defaulting to empty. `beginIntervention` binds `currentRecordingProcess()` into it. When listing, an open intervention whose owner `recordingProcessMayRun` rejects gets `kInterventionInterrupted` as its result line, and `endedAt` is left empty. I could instead repair stale rows at startup by writing an outcome into them, but that changes stored data on a guess and needs a writable file. Judging at read time leaves the rows as they are and works on a read-only database as well. The owner has to be more than a pid, since pids get reused and a reboot resets them. Judging from the test, the identifier combines boot, pid and start time with slashes. The "Interrompida" literal moves to a shared constant so that the recorder and the listing use the same word.

Edge cases matter here. An empty owner comes from rows recorded before version 5, and an unparseable owner tells us nothing, so both must be treated as possibly running and left blank. Being wrong toward "still going" is better than falsely calling something interrupted. For files older than version 5 the query selects a literal `''` in place of `i.owner`, in the same way the query already handles `plan_lines` on older versions. That shifts the sequence column from index 7 to 8. An intervention that has ended keeps its real outcome whatever its owner says. The migration test that strips the file back to version 1 must also drop the `owner` column.

A test should begin an intervention and read back the stored owner. It should then rewrite that owner to: the current process, which is listed blank; empty, blank; unreadable text, blank; the same boot and pid with a different start time, "Interrompida"; and a different boot, "Interrompida". In every case `endedAt` stays empty. Finally it should set an end and an outcome and check that the outcome is what gets listed.